The 3D view always labels its objects with their names, and there is no way to turn this off. Users want a choice on the Options page to show or hide the names. The choice should persist between runs, and settings files written by older versions should keep working.

Today the Settings class holds the language, the load-last-session flag and the last session path. It stores them in settings.cfg as two lines: the language code, then a "0" or "1" followed directly by the path. There is no preference for object names in the 3D view. I will add a showNames member that defaults to true. It is written as a third line, "1" or "0". On reading, anything that does not start with '0' means true. That way a two-line file from an older version, where the third read comes back empty, still shows names. An older version reading a new file only reads the first two lines, so it is unaffected. The default-writing path must also reset showNames to true.

The header comment describing the file format needs updating. OptionsPage needs a checkbox whose signal is silenced inside showSettings. StereonGUI has to pass the value to the view at startup and on toggle. Tests should cover a two-line file (names shown), a third line of "0" (hidden), and a write-then-read round trip.